The reload test in the FX tail-change tests repeats the fade-without-step check by hand instead of reusing the shared helper. That helper always measures the tail's own steady steps over twenty periods, while the reload case needs a ten-period window. I want the reload test to go through the same helper, so the check and its failure message stay in one place.

Today ExpectFadeWithoutStep measures the tail's steady steps from changeAt - 20 to changeAt. It compares them with the steps from changeAt to the end, and it asserts the peak over the ten periods before changeAt is above 0.05. The reload test in ALoadRightAfterTheFlipLeavesTheFadingTailIntact copies that logic inline with a ten-period steady window. It does this probably because reloadAt comes soon after the flip at kRingPeriods, and a twenty-period window would reach back across the flip itself. The copy also words its message as "the load steps by" rather than "the change steps by". Once the copies drift, the two checks stop meaning the same thing.

I'll give the helper a defaulted window parameter set to 20. Every existing caller then keeps the exact behaviour it has now, and the reload test passes 10. I prefer this to a second helper or a separate fixed-window variant, since only the window differs. The peak check already uses ten periods, so it doesn't change. The one visible difference is that the reload failure message now says "change" instead of "load", which I accept. The test should still fail if the reload introduces a step larger than twice the tail's own largest step in the ten periods before reloadAt.